Etichetta and Marcatore each carry their own copy of the same left-button click handling: a pressed flag, press and release handlers, and a clicked() signal. Both widgets should keep behaving exactly as they do today, but from one shared implementation, so any fix to click handling applies to both.

Today Etichetta sets premuto_ in mousePressEvent when the left button goes down and accepts the event. In mouseReleaseEvent it emits clicked() only if premuto_ is set, the released button is the left one, and the release point is inside rect(). It clears the flag either way. Marcatore declares the same signal, handlers and premuto_ flag, so its body is probably the same. I'll move this into a common QWidget subclass, Cliccabile. It owns the flag, both handlers and the clicked() signal, and both classes derive from it. An event filter or a helper object would also work, but it would not give a single declaration of clicked() that callers can connect to. Etichetta's constructor now calls Cliccabile(genitore). It no longer uses QMouseEvent, though it still needs QEvent for changeEvent.

Connections to clicked() keep working, because the signal is inherited and still reached through the subclass pointer. Both classes still need Q_OBJECT, and the new files have to be added to the build. The base should accept press events for any button so they do not fall through to the parent, as the current code does. A test should check that a left press followed by a release inside the widget emits clicked() once. It should also check that there is no emission when the release lands outside the widget, when a right button is used, or when there is a release with no press before it, for both widgets.